The messages tests still check that a progress message exposes its fields by name through the generic string-keyed property interface. Messages are no longer meant to offer that, so the suite should stop relying on it and cover messages only through their real behaviour.

The test ProgressAndTextMessagesPublishTheirFields builds a TProgressMessage and writes ProcessName and MaxProgress through SetPropertyText and SetPropertyInt. It reads KillData back as the string "False", checks that Time is above 40000, and walks PropCount and PropNameByIndex, expecting the last published name to be "Progress". All of that exercises the name-based property layer rather than how messages are delivered, so once messages stop publishing it, the test has nothing left to pin down.

I could rewrite it to assign the fields directly, but that would only test plain member assignment. The Time check alone is too thin to justify its own test, so I drop the whole test. The rest of the file, including the pumping test just above it, is about delivery and stays as it is. I still need to check that nothing else in this file uses the property helpers. The symbol-elements tests get the same treatment: the TBGIText attribute test goes, along with its render_classes.h include and the RegisterRenderClasses call. Behaviour is instead covered by job-level and window-level tests.